Opening a database always waits a fixed 5000 ms for another program's lock before failing as locked. Tests that deliberately hold a lock then have to sit through that wait. Each open should accept a wait time, keeping today's five seconds as the default.

Today SqlConnection::open takes a path and a Mode. It builds a URI and sets the connect options to QSQLITE_OPEN_URI with QSQLITE_BUSY_TIMEOUT fixed at 5000. Every caller gets the same five-second wait on a locked database, including the history report, account extraction and search list paths that open module.WorkDbPath. A test that holds a lock on purpose to check the "locked" failure spends five seconds per case.

I'll add a trailing busyTimeoutMs parameter to open. Its default is a named constant of 5000, so existing callers that pass only a path or mode behave exactly as before. The implementation formats the value into the connect option string. Callers that work on behalf of a HistoryModule pass module.BusyTimeoutMs. That field probably needs adding to HistoryModule with the same default, which still needs a look. Then TestSuite::prepare can set it to 200. I'm choosing a per-open argument over a global setting because connections are owned per module. A test should pin down that a lock held elsewhere makes the open or statement fail as locked within roughly the short timeout.